Several GL test fixtures repeat the same six-line setup of viewport, projection and modelview so that one drawing unit lands on one window pixel. The copies can drift apart and they clutter each test. The tests should share a single setup that maps units to pixels, so every test gets the same pixel-exact frame.

Right now, after `OpenTestContext(kSide, kSide)` succeeds, each pixel test does the same steps. It sets `glViewport` to the full window and loads identity into the projection. It calls `glOrtho(0, w, 0, h, -1, 1)` so the origin sits bottom-left with one unit per pixel, then goes back to `GL_MODELVIEW` with identity. The PixelBlock test and a blending fixture's `SetUp` both carry this code. Any new test would copy it again, and a small slip such as a swapped axis or leaving the projection matrix current would give off-by-one pixel reads that are hard to trace.

I'm putting the helper next to `OpenTestContext` in the GL context support file, since that is where callers already go for window setup. I take width and height rather than reading them from the window, because callers pass the same sizes they gave `OpenTestContext`. The file then needs `<GL/gl.h>` for these calls. The helper has to end in `GL_MODELVIEW` with identity, so the later `glClearColor`, blending and drawing in callers act as before. The existing pixel checks in both tests, run unchanged, are what confirm that behaviour stays the same.